The full-mass figure for the receivers can only be computed from the live configuration of a running processing thread. The mass-curve code needs the same number for a given set of receiver settings (diameter, height, tank type, tank count) without owning a thread or reading its configuration. The geometry should be usable from given values, while existing callers keep getting the same result.

Today receiversFullMassKg() reads CONFIG_DIAMETRE, CONFIG_HEIGHT, CONFIG_TANK_TYPE and CONFIG_TANK_NUMBER through cfgFloat, cfgInt and cfgChar inside the calculation. So the cylinder volume, the end allowance for horizontal tanks and the densest-liquid factor are all tied to an instance. The mass-curve file now includes ORV_ProcThread.h and ORV_ProcKeys.h, and it probably wants that ceiling for settings it already holds. I could copy the formula there, but two copies of the end-cap and density constants would drift apart. Instead I split the method: a static overload takes diameter and height in millimetres, the type character and the tank count. The existing member method just reads the four settings and forwards them, so its behaviour does not change.

The edge cases stay as they are. The diameter is still floored. 'H' subtracts kEndsLargeMm or kEndsSmallMm depending on kSmallReceiverMaxDiameterMm. Any type other than 'V' or 'H' returns 0. A non-finite or non-positive result, or a non-positive diameter or length, returns 0. Height now arrives as a double, not an int, which matters only if a caller passes fractions. The header comment needs the new declaration. Tests should pin V and H values, the large/small boundary, unknown types and zero or negative inputs giving 0, and that both forms agree.